When cells with properties are copied to the clipboard and read back, some of the published values of the cell's properties are lost. The gradient end colour always comes back as none, and the record does not say which cell the properties belong to. Every published value should survive a round trip. Clipboard data from older writers, which lack these values, must still paste. A paste must also leave each property object owned by the cell it lands in, not the cell it was copied from, so that later lookups by owner stay correct.

Today WriteProps begins a TGridCellPropIO record with 19 fields: BrushStyle, BrushColor, the font values, spans, border, alignment and so on. It never writes OwnerCol, OwnerRow or the gradient end BrushColorTo. ReadProps reads the same set through TFields and then rebuilds the colours, the brush colour with its setter. On a copy and paste, the gradient end therefore falls back to whatever the fresh object holds, and the owner coordinates are never carried at all. The record is simply not a full picture of TCellProperties.

The fix on the writing side is to add the three values and raise the declared field count from 19 to 22. I put the owner first, next to the other identity-like data, and BrushColorTo right after BrushColor. Reading is the hard part. Clipboard contents written by an older build lack these fields. A plain f.Int call would fail for a missing name and reject the whole block. So I add OptionalInt to TFields: if the name is absent it returns true and leaves the target untouched, and otherwise it defers to the normal range-checked Int. Owner values are bounded to 0..kBound, and the gradient end takes the full int32 range like the other colours. For BrushColorTo the local starts at clNone, so an old record yields no gradient rather than garbage. It is applied through SetBrushColorTo after the Whole() check, beside SetBrushColor.

I considered leaving the owner out of the record, since the paste target decides it anyway. But the aim is that a record reads back every published value. Tooling that decodes a block without pasting should see where the cells came from. Making the new fields mandatory would be simpler, but it would break old clipboard data, which is the case I most want to keep working.

Carrying the owner creates a new hazard in PasteCellProperties. p->Assign copies everything, so the pasted object would claim the source cell. Right after Assign I overwrite OwnerCol and OwnerRow with the destination column and row. The graphic handling after it stays as it is. Any code that finds a cell by its properties' owner would otherwise silently point at the wrong place, so this overwrite is not optional.

One edge case is the field count. The record header carries a count, and Whole() probably checks that every declared field was consumed. An old record therefore has both fewer fields and a count three lower, and the reader has to accept that pairing. Owner values outside 0..kBound still fail the range check, as other fields do.

The test should build a one-cell block with every property set to a value other than its default. That covers owner (2, 3), cross brush, red to blue, bold italic, spans, border, right alignment, bottom valignment, wrap off, not a base cell, node level, combo-list editor, font name and read-only. It should decode the block and compare each field by name. Then it should fake an old record by cutting the three fields out of the encoded bytes and lowering the count byte after the class name by three. That record must decode, keep BrushColor red and give BrushColorTo as clNone. Last, it pastes the original block at (1, 5) and checks that the property object exists there, owns (1, 5) and shows red.